The scan command's output still builds its Russian sentences inline: the per-unit "address / software version" line, the "DIP: ?" placeholder, and the "no units found" and "found N units" summaries. They should come from the shared CLI texts like the rest of zrt1ctl's wording, so every sentence is kept and maintained in one place.

In RunScan, each found unit is printed as "Адрес N: версия ПО V (…)". The DIP text falls back to a literal "DIP: ?". The closing line picks between a fixed "no units found" string and a concatenation that uses found.size(). The supported and not-supported words already come from texts::, so this function mixes two styles. The other commands, watch and the option help, are moving their sentences into the texts namespace, and scan should match.

I'll add texts::FoundUnit taking the address and version, texts::UnknownDip, texts::NoUnitsFound and texts::UnitsFound taking the count. The ternary would convert a const char* branch to std::string by itself, as the old literal branch shows, but NoUnitsFound gets wrapped in std::string to match UnitsFound, which returns one. The parenthesised support status and the valve-state and DIP parts stay at the call site. JSON output is a separate branch and isn't affected. A test should check that the text output is byte-for-byte the same as before, for zero, one and several units.